The work surfaces are built in the wrong layout. When a caller asks for a work surface of a given size, the surface it gets depends on the rotating index, not on that size, so a large request can get a surface that is too small. Every size row should hold five surfaces of its own side length, both at start-up and after the device is restored.

`GetWorkSurface` indexes `m_workSurfaces[row][m_workSurfaceIndex]`. The outer index is the size row and the inner index is the rotating set. `Create` and `RestoreDevice` do the reverse. They walk the outer dimension as if it were a set and fill `set[size]` with sides of `16 << size`, so the side varies along the inner index. A request that maps to row 4 (256) can then come back with a 16-pixel surface whenever the index is 0. The code probably stays in bounds only because both dimensions are five. The two call sites also repeat the same loop with small differences.

I'll put the creation in one `CreateWorkSurfaces` member, declared in the header next to `GetWorkSurface`. It loops over sets up to `kWorkSurfacesPerSize` and rows from `kWorkSurfaceSizes - 1` down, and creates `m_workSurfaces[row][set]` at `16 << row` with the same format and the same 65. Both `Create` and `RestoreDevice` will call it, so they cannot drift apart again.

A test should check that after start-up, every call to `GetWorkSurface(n)` across a full cycle of the index returns a surface whose width equals the smallest square that holds n. It should check the same thing again after `RestoreDevice`.